The automatic level stage has to undo the loudness change that the chain adds between the voice EQ and the end of the dynamics. To do that it needs the block's energy as it enters the EQ, measured before the EQ changes the block in place. It also needs that value when the EQ is switched off. Separately, the makeup stage should weight its gain by the chosen microphone's body makeup weight. That weight should come from the same clamped microphone profile table the EQ design uses, so the two can never disagree.

Today `runEqLoop` returns nothing and returns early when `settings.eqOn` is false. It filters the block in place, so once it has run, nothing downstream can tell how loud the block was before the EQ. The microphone profile is looked up inline in `makeVoiceEqSettings`, with `jlimit` clamping the index into `micProfiles`. Any other stage wanting a per-mic value would have to repeat that clamp.

I'll have `runEqLoop` take `sumOfSquares (block).mean()` as its very first step and return it as a double on both paths. That includes the early return when the EQ is off, so auto-level always gets a reference. Measuring inside the stage, rather than in `processChunk` just before the call, ties the number to this stage's actual input. The value can't drift if a stage is ever put between the measurement and the EQ. `processChunk` keeps it and later passes it to `runAutoLevel` along with the mean square after the dynamics.

For the microphone, I'll move the clamped lookup into a small helper in an anonymous namespace. `makeVoiceEqSettings` and a new exported `micMakeupWeight` will both use it, so the clamp lives in one place.

Edge cases: a mono block makes `sumOfSquares` reuse the left sum for right, and a block with no channels gives default sums, probably zero, which auto-level has to tolerate. Sums are built in double precision.

Tests should check three things. With the EQ off, the returned value equals the input block's mean square. With the EQ on, it reflects the input, not the filtered output. And `micMakeupWeight` clamps out-of-range indices, negative or too large, to the end entries of the profile table.